The design view's filter and formula panel areas are empty today: no widgets are ever put into their hosts. Opening a filter panel shows nothing to fill in, applying it pushes nothing the user set, and the formula panel does not follow new, edit, save or cancel. After a language switch both panels should appear again in the new language.

Right now the main window only has comments where the panel widgets should be. SetLanguage notes that the filter and formula panel logic is made anew. Perform's OpenFilterPanel case only calls ShowPanelArea, and ApplyFilterPanel calls logic_->ApplyFilterPanel without anything committing first. So the hosts from design_->PanelHost() and design_->FormulaHost() stay blank. I'll keep pointers to a filter panel stack and a formula panel widget as members, initialised to nullptr, and add one private method that builds them. Because the logic objects are replaced on a language switch, widgets bound to the old logic must not survive. The method first removes and deletes everything in both stacked hosts, then creates the widgets on logic_->FilterPanels() and logic_->FormulaPanel(). Reusing the old widgets and relabelling them, as is done for the ribbon and views, would leave them pointing at discarded logic.

If a filter panel is already open (Shown() is not None), the rebuilt stack has to show it again. Perform should reload the formula panel on every result, since several commands change it. ApplyFilterPanel must call CommitToLogic before applying. Perform and ApplyFilterPanel now dereference the pointers, so the build probably has to run at startup as well as in SetLanguage. That still needs checking. Tests should cover three things: an open panel survives a language switch, the old host widgets are gone afterwards, and values typed into the panel reach the logic on apply.